A frame ring can today be given the value of any byte ring, including one of another size, because it is usable wherever a plain byte ring is. After that its storage and places belong to the other ring, but its frame handling still assumes its own fixed size, so the next frame slot can fall outside its storage. A frame ring should accept only another frame ring's value. Plain byte rings must keep taking any ring's value whole, and ring equality must stay strict, so that the tables that copy these rings remain correct.

FrameRing derives publicly from ByteRing. Its constructor fixes its size at kRingSize, and its frame operations (HasFrame, FrontFrame, PopFrame, FrameSlot, CommitFrame) work at multiples of the frame size within that size. Because the inheritance is public, a FrameRing binds to a ByteRing reference, and ByteRing's assignment applies to it. Assigning a ring of another size through that route replaces the storage and the Read and Write places with values sized for the other ring. The frame code still works on its own size assumptions, so the next frame can be written past the end of the storage. Nothing in the type system prevents this assignment today.

I could add a runtime check to ByteRing's assignment or give FrameRing an overload that rejects mismatched sizes. Both would leave the conversion to ByteRing& in place, so any function taking a ByteRing& could still reassign a frame ring. I will make the inheritance private and re-export with using declarations only what frame rings need from ByteRing: Append, Data, Read, Size, Waiting and Write. FrameRing then gets its own defaulted operator== against FrameRing. The header comment should say that a frame ring is a byte ring only on the inside. After this, neither the conversion nor assignment from a const ByteRing& compiles, and a copy from another frame ring keeps working through the implicit copy assignment.

This breaks code that treats a frame ring as a byte ring. In this test file, ANewTableKeepsTheRingsStorage walks the receive, send and proxy rings as const ByteRing pointers. At least some of those are probably frame rings, so that loop no longer compiles. It can iterate over their Data() pointers instead, which checks the same thing: a fresh table's value took no storage to make. The rest of the project needs a look for other spots that pass a frame ring as a ByteRing& or ByteRing*. Each one either takes a FrameRing or uses the members that are re-exported.

Tests should pin down three things. First, a compile-time check that FrameRing& is not convertible to ByteRing& and that FrameRing& is not assignable from const ByteRing&, written with std::is_convertible_v and std::is_assignable_v so that a regression fails a test instead of going unnoticed. Second, that a frame ring copy still works end to end. I start a ring at kRingSize minus one frame, append three numbered frames so they wrap across the end, and copy into a ring that has already touched Data() (probably to force its own storage to exist). The copy should compare equal, give back the same stream frame by frame, and accept a new frame through FrameSlot and CommitFrame.

Since frame rings no longer go through ByteRing's assignment, I also want to fix what that assignment promises for plain rings of other sizes, smaller and larger, including kProxyRingSize given kRingSize. The source ring holds twelve bytes from five before its end to seven past it, and the target is pre-filled with 0xEE. After assignment the ring must report the other size, compare equal, give back the twelve bytes in order, and then accept another twelve and report twelve waiting. I will use SCOPED_TRACE so each size pair is named when a check fails.

Equality matters because both copy tests rely on it. The existing test on distinct places covers only differing write places, differing sizes, and empty rings at other places. I will add the case of the same storage and write place with a different read place, checked in both directions. There the longer range contains the shorter one's bytes, so a comparison that looks only at the waiting bytes could wrongly call them equal. The test needs numeric, string and type_traits includes.